The TLS context set up for outgoing cloud connections applies a hard-coded numeric options mask whose comment calls it OpenSSL's workaround bits. Bit meanings differ between OpenSSL versions, so against the library we actually build with, that number may switch on options nobody intended, such as disabling a protocol version or extension. We want the context to carry exactly the linked OpenSSL's own workaround set and nothing else, so builds against other versions behave predictably.

Today TLS_CONTEXT_OPTIONS is a long literal, 0x80000FF7L, presented as "OpenSSL's interoperability workaround bits, as deployed; no protocol is switched off." That claim only holds for whichever OpenSSL the number was read from. The options word is a bitfield whose layout has shifted between releases, so against our headers some of those set bits probably land on options with unrelated meanings. The intent of the comment is right. Writing the intent as a frozen integer is the problem.

I could hunt down the current meaning of each bit and build a fresh literal. That would break again with the next OpenSSL. Instead I take SSL_OP_ALL from openssl/ssl.h, cast it to boost::asio::ssl::context::options, and include the header in the endpoint source. That way the value always comes from the library we compile against. I update the comment so it states plainly that no protocol, extension or key exchange gets toggled by a borrowed mask. The cast matters because the constant's type changes from long to the asio options type, and SSL_OP_ALL's own type varies between versions.

The test should build a context through on_tls_init with a default connection_hdl and read the native SSL_CTX. It then checks that every SSL_OP_ALL bit is present. It also checks that specific bits a stray mask could set stay clear: NO_EXTENDED_MASTER_SECRET, ALLOW_CLIENT_RENEGOTIATION, ALLOW_NO_DHE_KEX, NO_TLSv1_2, NO_TLSv1_3 and SINGLE_DH_USE. Each failure is labelled by name. Finally it checks that the context reports SSL_VERIFY_NONE as its verify mode, so a change to it is noticed. The test file needs openssl/ssl.h as well.